Toolbar buttons take their image number from the "Bitmap" value with a 64-bit parse, while every other integer in the converter follows the C run-time's atoi: cut to 32 bits, saturating at long's limits, with no undefined behaviour. Large or overflowing numbers therefore give different images. Buttons should get the same number everywhere else does. Buttons passed over within one search should also lend their kind, Bitmap text and tooltip to the next button, as the converted files expect.

In this file, DecimalValue already reproduces atoi properly. It reads leading white space, a sign and digits as strtol would, saturates at long's limits and then cuts to 32 bits. So on 64-bit Linux "4294967297" becomes 1, and where long has 32 bits it saturates at INT_MAX and INT_MIN. The catch is that it sits in the anonymous namespace, so only this translation unit can use it. The toolbar converter calls std::atoll instead and stores the result in a long long. Copying the function there would give two versions that could drift apart. I will make it a static member of CQIConverter and declare it in the class next to FindName. GetIntValue is described as this same function after Unquote, so the two stay together. The toolbar converter probably derives from CQIConverter through CQIBarConverter and can call it directly. I will close the anonymous namespace before DecimalValue so IsQuote, IsEscapable and kCatalogueValue stay private. The definition then gets the CQIConverter:: qualifier.

On the toolbar side, Button::imageNumber becomes std::int32_t and the <cstdlib> include goes. ReadNextToolbarButton keeps kind, kindToken and number in variables that live for the whole call. It passes kindToken to ConvertAction and no longer resets the button after an unknown kind. On failure, position now stands on the operand, and the header comment must say so. Tests should pin down one-letter tooltip, Bitmap and kind values after a bogus button, and the case where a new search has nothing to inherit.